Every screening run rebuilds the compiled screening rules from scratch, even when a single message row is screened and none of the rule tables have changed since the last run. That is wasted work on a path called once per message. The compiled rules should carry over between runs and be rebuilt only when a rule table has actually changed. Edits made between runs must still take effect on the very next run: changed cells, removed rows, a new row count, a newly added exception, and reloading settings from disk. The test files should also be brought to the project's current formatting.

Right now `ScreeningPass::MarkForDeletion` builds a fresh `ScreeningRules` from `m_rules` at the top of every call. It then adds that compile's problems and screens either the one row at `index` or all rows. With `index >= 0` the compile is the costly part: every table is parsed again so that one message can be checked. The rules only change when someone edits a table or reloads settings, so most of those rebuilds produce the same result as the last one.

My plan is to keep the compiled rules in the pass, next to a snapshot of each table's revision, and rebuild only when a revision differs or nothing has been compiled yet. I need to check that every table exposes a revision that moves on each cell edit, row removal, row count change and settings reload, and add one if not. There are four tables, so the snapshot can be a small fixed array indexed by `TableId` and filled by walking `kAllTables`. I also considered two other routes. One is an explicit "rules changed" call from each editor. That is easy to forget at some call site and would never notice changes made another way, such as `readSettings`. The other is to compile once in the constructor, which would ignore edits altogether. Comparing revisions covers every source of change without anyone having to remember a notification.

There is a trap in hit counting. `BumpUpGrid` writes the hit count back into the rule table's hits cell. If that write counts as an edit, every matching rule would throw the cache away, and the next run would recompile anyway. I want the hit bump to take a `TableId` rather than a table reference. Then I need to make sure, in the table code, that updating a hits cell does not move the revision that guards the compiled rules. I have to check this rather than assume it. `addProblems` still runs on every pass against the cached compile, and it skips problems already recorded, so reusing the compile does not duplicate messages.

The riskiest edge case is `readSettings`. If it replaces table objects with fresh ones whose revision starts again from zero, the new revision could equal the cached one, and stale rules would survive the reload. Revisions should therefore only ever grow across a reload, or the reload itself should move them. A second case is row numbers: after `removeRow` and `setRowCount`, the compiled rules refer to rows by number. If anything were missed, a bump could hit a row that no longer exists, so the rebuild must happen before any screening.

The test should drive the same `Screener` through a sequence of edits and check the mark after each one. A subject rule containing "free" with delete set to No gives a question. Setting its delete cell to Yes gives a delete. Changing its match text to something absent gives no mark. Then I remove the row, set the row count to 2, and add an exception on the subject containing "money" with picture 6; the next mark should be 6. Finally, `readSettings` with nothing on disk should leave the tables empty again. The mark should then be none, and the old subject row's hits cell should read empty. Each step reads a mark that only a recompile could produce, so a cache that never invalidates fails immediately.

The test files around this also get reformatted to the project's formatter settings. Single-statement loop and if bodies move onto their own lines, long initializer lists wrap one element per line, and header vectors are packed. None of this changes behaviour. I only have to watch that no case in the table-driven tests loses or swaps a field while its rows are rewrapped.